The .xls reader only understands BIFF5 and BIFF8 workbooks. It cannot open the old single-sheet BIFF2–4 files that some software still exports. Those files should open with their cells, dates and code page handled correctly. Encrypted files should still be refused with a reason, and so should the rare BIFF4 multi-sheet workbook.

Right now the globals header assumes a workbook globals substream. `ReadBiffGlobals` fills `BiffGlobals` with version 8 or 5, shared strings, per-XF number format kinds and the sheet list. A BIFF2–4 file has no separate globals substream. One substream carries the code page, date mode, FORMAT records, XF records and the cells together. Its formats are numbered by order, not by built-in id. So I need a second entry point, `ReadLegacyBiffFormats`, that takes the stream and the decoder but no budget, since it reads no shared strings. It sets `version` to 2, 3 or 4 and fills `date1904` and `xfKinds`.

I reuse `xfKinds` instead of adding a field, but its meaning shifts for BIFF2. There a cell points at a format index directly, so the vector is indexed per format. For BIFF3/4 it stays per XF. I'll note that in the comment. The sheet reader then has to accept the older BOF and FORMULA record types and handle BIFF2-specific records itself. Tests should cover a BIFF3 file with a date format, an encrypted file, and a refused BIFF4 workbook.